Log lines currently go to standard output, so they get mixed into results and JSON reports that scripts parse. On a terminal they also collide with the progress display: the spinner rows redraw over log lines or get torn by them. The same warning, for example a skipped plugin index entry, can also be printed many times in one run. Logs should go to standard error, should appear cleanly above any live progress rows, and each distinct warning should be printed only once per run.

Today the logger writes to `stdout` by default, and `init_from_env` installs it on `stdout` too. `event` takes the logger mutex, checks the filter, formats the line and then writes and flushes it straight to `l.out`. It keeps no memory of what it has already written, and it does not know that a progress display might be redrawing the bottom rows of the same terminal. So JSON on stdout gets log noise, repeated warnings pile up, and the display's cursor movement lands on top of log text.

I switch both defaults to `stderr`. For deduplication I keep a `std::set<std::string>` in the logger. For warnings only, I build a key from the target, message and each field key=value, joined with NUL so that neighbouring parts cannot run together. If the insert finds the key already present, I drop the event. Info and other levels must still repeat. `install` clears the set so that tests start fresh. For the display, the header declares an abstract `LiveArea` with `write_above`. The logger holds a pointer to it, set and cleared under its own mutex. `clear_live_area` clears the pointer only if the area is still the one set, so a later display is not cut off. When an area is set, `event` hands it the formatted line instead of writing. The lock order is the logger's lock and then the area's, so the area must never call set or clear while holding its own lock. The progress display registers itself only when it is on a tty.

A test should log one warning three times alongside an info line, then warnings that differ only by field or by target. It should check that each distinct warning appears once and that the info line appears three times.